The embedded web browser control has no way to zoom the page. Hosts want to let users make a page larger or smaller, and read the current zoom back. This has to work for both the platform browser and the plain built-in browser. Hosts also need to know whether the keyboard focus is in a page field that takes typing, such as a text box, a text area or editable content. Without that, a host that binds keys like Backspace to navigation steals them from the field the user is typing in.

Today the control wraps an IWebBrowser2 in browser_ and passes navigation through it: GoForward, Stop and the like call straight into the interface after a null check. Nothing reaches zoom, and nothing asks the document about focus. On the plain browser, QueryStatusWB and ExecWB were stubs until now. Its object now answers OLECMDID_OPTICAL_ZOOM and OLECMDID_OPTICAL_GETZOOMRANGE in QueryStatusWB, with ExecWB declared beside it. So one call path can serve both browsers if I go through ExecWB rather than reaching into either browser's internals.

For zoom I use OLECMDID_OPTICAL_ZOOM with OLECMDEXECOPT_DONTPROMPTUSER. To set it I pass a VT_I4 in-variant and clear whatever comes back in the out-variant. To read it I pass no in-variant and accept the answer only when the call succeeds and the result is VT_I4. Otherwise I return 100, and I also return 100 with no browser. SetZoom returns whether the HRESULT succeeded, because an older platform control may lack optical zoom and the host should know its request was ignored. I do not clamp the percent myself; the header says both browsers take 10 to 1000, and I leave range enforcement to each browser rather than duplicating it.

For the focus check, I get the document through PropertyDispatch(kDispidDocument, true) and query IHTMLDocument2, which needs mshtml.h. The plain browser's document has no such interface, and it shows no fields, so a failed query simply means false. Then I take activeElement. An element whose IHTMLElement3 reports isContentEditable counts as a field. So does a TEXTAREA, and so does an INPUT unless its type is one that takes no typing: button, submit, reset, checkbox, radio, image, file or hidden. If the input interface or its type cannot be read, I lean toward true, since treating an unknown input as typeable is the lesser harm. Both BSTRs get copied and freed at once. The whole thing sits in a try/catch returning false, because PropertyDispatch may throw when there is no document.

Tests should pin down a few behaviours. Zoom returns 100 before any change. After SetZoom(150), the plain browser reports 150 through Zoom, and a second request for the same value is harmless. In the plain view, links and painted text should grow by the zoom factor, and the scroll position should stay proportional. FocusInPageField should be false on the plain browser, since it has no fields.